The default-viewer row in General settings talks to xdg-mime and the real desktop directly. Its test therefore has to fake a whole desktop on disk, run a shell script once per photo type, and wait up to a minute. Quorl's access to the desktop's programs, services and clock should sit behind one replaceable seam that tests can answer from memory.

Today the app context holds defaults, shell, volumes and the other services, but nothing stands for the desktop outside Quorl's windows. GeneralSettingsPage calls Prefs::defaultViewerStatus() and makeDefaultViewer() with no arguments, and those reach xdg-mime themselves. I want AppContext to hold the desktop and hand it out. Options gets an optional desktop, and when none is given the context falls back to the system's. The default-viewer work runs on the utility queue and may outlast the page or a window, so I hold the desktop in a shared_ptr rather than a reference. I add sharedDesktop() so the page, and probably other workers, can capture a copy in their lambdas. A plain desktop() reference serves callers on the main thread.

The constructor has to build m_desktop before UpdateChecker, which takes the raw pointer, so the member goes right after m_shell. The Prefs functions take the desktop as a parameter. The page test should set a default in memory, then check that the status reads "None yet" and that the button offers to make Quorl the default. The real xdg-mime path stays covered by the desktop tests.